From the command line I can create, list, search, show and quit notes in a running Notelark, but I cannot hide or reveal all the notes at once. A script or a desktop shortcut has no way to tuck every open note away or bring them all to the front. I want command-line options that hide every open note, show them all in front, and toggle between the two. They must be parsed as strictly as the other options, documented in the help text, and forwarded to the running instance.

The parser works from a table of options. Each entry maps a flag to a CommandLine::Action and says whether the flag takes a value. The instance client turns each action into a SingleInstance request, and main refuses --quit when no instance is running. I will add Toggle, HideAll and ShowAll to the enum as value-less entries in the options table. Each gets its own SingleInstance command string, and the client switch needs matching cases. Because the new flags live in the same table, the parser's existing rules cover them: a flag given twice, two actions that cannot be combined, and a value given to a flag that takes none are all rejected. I do not have to write new checks. The help text needs a description line for each flag.

The one real choice is what happens when Notelark is not running. Hiding then means nothing, so --hide-all is refused with the same "not running" error as --quit. --toggle and --show-all instead start the application, and the help text says so. In the parser tests I want the three flags to map to their actions with no value. I also want --hide-all with --show-all to fail as "cannot be combined", and --toggle=now to fail as "takes no value". The help test should list every new option. A client test against a running instance should step through hide, toggle and show-all and check that hiding twice and showing twice leave the state unchanged.